The file pass is slow on large sites. For each folder level it walks the files one at a time, and for each file it reads and decodes the page or image, analyses it, and only then writes the results to the database. The reading and the writing never overlap, so the database sits idle while files are read and the reading waits on every write. I want the pass to finish faster. The database writes, the progress messages and the logged errors must still come in the same per-file order, and memory must not grow with the number of files in a level.

Today ProcessFolderLevel gathers a level's rows and then, for each one, steps the progress, sets the "Analyzing:" description, yields, and calls AnalyseFile with the full URL, extension and file ID. AnalyseFile chooses by FileTypeOf. Types 1 and 2 are pages: ReadPageText, then AnalysePageText, then writer_.WritePage. Type 3 is an image: ReadImageSize, then writer_.WriteImageSize. Failures go to the log under "AnalyseFile (path)" or "CheckForImageSize (path)". Every step runs on the calling thread, so the time for a level is the sum of reading, analysing and writing. To see how much of that is reading alone, I'm timing ReadPageText separately in the benchmark tool.

The reading and analysis touch nothing in the database, so that work can move to another thread. The writes stay on the thread that owns cn_ and writer_. I'm splitting AnalyseFile into two parts. Examine is const and returns what it found: a page's PageElements, an image's ImageSize, or a recorded failure with the procedure name, error number and text that would have been logged. Store runs on the main thread, logs that failure, or does the write. It keeps the existing nesting, where a WriteImageSize failure is logged as CheckForImageSize and any other failure as AnalyseFile. Examine catches its own exceptions, so nothing has to cross from one thread to the other. The types that Examined holds come from imagesize.h and pageanalysers.h, so the header has to include them.

Between the two sits a small lookahead class. It has one worker thread that walks the same row vector in order, calls Examine, and pushes each result into a deque. It blocks once 64 results are waiting. Next() on the main thread waits for the front result and pops it. Because the queue has one producer and keeps FIFO order, the result that Next() returns always belongs to the row the loop is on. Progress text and log order therefore don't change. I considered a thread pool, but I'm keeping a single worker. The analysers keep a per-file log limit, and I want that limit kept in one place and not shared by several threads. The 64-item cap keeps memory flat no matter how many files a level holds.

Shutdown matters. If the loop leaves early because something in Store or the progress calls throws, the destructor sets stop_ under the lock, wakes roomCv_ and joins. A worker that is blocked on room sees stop_ and returns. A worker that is in the middle of Examine finishes that one file, then sees stop_ once it takes the lock and returns. Nothing else wakes the main thread's wait in Next(), but that is fine: the worker produces exactly one result per row and the loop asks for exactly one per row. The thread member is declared last so that it starts only after the mutex, the condition variables and the deque are constructed. The lambda captures items by reference. That holds because files outlives the lookahead within the level's scope. Examine is const, and it reads only types_ and the filesystem, so running it alongside the main thread's writes should not race. I still need to check that ReadPageText and AnalysePageText use no shared mutable state apart from that log limit.

Excluded types, unknown types and database files still yield a Nothing result and nothing gets written, which is the same as before. A level that has no files builds the lookahead, the worker exits at once, and the destructor joins it.

Tests should pin down several things: the same rows are written as before for pages, images and files that fail to read; log entries keep their order and their procedure names; an exception partway through a level still joins the worker without hanging; and a level with many more than 64 files works correctly.